HEIC, HEIF, AVIF and WebP photographs can now be placed. When the options then ask for a reduced resolution or for the cropped parts to go, the re-paste should treat each one as what it was actually stored as. That is JPEG, or PNG when it kept transparency. A copy must come out with its transparency intact and without an error.

Today s_ResamplePicture hands the file path straight to resamplePasteFormat along with the angle and the Rotate_ApiMode option. That function decides the paste format from the path, probably from its extension. A ".webp" or ".heic" name says nothing about the picture in the sheet, because loading now converts those formats. They become a JPEG, or a PNG when the picture has transparency. Judging by the original extension would likely choose the wrong format or refuse the picture, and a transparent photo could lose its transparency.

I plan to leave resamplePasteFormat alone. Before the call, I'll map the path to a name that ends with what the host stored. For HEIC, HEIF, AVIF and WEBP endings, I'll ask PictureFormat().StoredFormat() and append ".png" when it answers "png", and ".jpg" otherwise. A HostError means the host lacks that member, and I'll treat that as JPEG. Every other path stays unchanged. The header comment needs to say this. A test should cut a WebP both opaque and transparent, then check the stored format, the width of the cut copy, that transparent areas stay clear, and that no message appears.